The Windows setup dialog needs a new "Reconnect to the feed client" check box, and its tests should cover it. It must show the stored setting, save it on Save/Quit, and sit in the same order and group box as the same option in the Linux dialog. Today nothing checks that the two dialogs lay out their controls alike, so they can drift apart. The screenshot test also needs fixing: its picture leaves out much of the dialog and does not show it mid-job, yet its pixel checks still pass. A screenshot with an unpainted region should fail.

Today the Win32 test lists every child control in resource order, and that list has no entry for control 1021. The settings test seeds and checks streaming, Meridex Spot and logging but not reconnect. I am wiring IDC_RECONNECT into the view's CheckId table, with a static_assert that the table has kCheckCount entries. So the test needs the new row, a seeded kValueReconnect of 1 that must show as checked, and a check that the value is still 1 in the store after Save/Quit.

The bigger need is parity with the Qt dialog. I want one expected list, shared by both platform tests, that gives each control's id, its caption when it is a button, and the group box it belongs to. On Windows I walk the children in z-order. Group boxes are Buttons whose style has BS_GROUPBOX under BS_TYPEMASK, and I collect their screen rects and titles. Every other child with a real id becomes a row. I cast GetDlgCtrlID to int16_t before comparing it with -1, because static controls probably read back their 16-bit id as 65535 rather than -1. A control belongs to the smallest group rect that contains it fully, which handles nested boxes. A control outside every box gets an empty group. The Qt test probably drops its own captions for the same shared list, and it still checks classes there.

The screenshot is the other problem. Right now it calls PrintWindow into a 24-bit DIB, then sends WM_PRINT to each child at its offset, bottom of the z-order first. As far as I can tell, that still leaves most controls unpainted. Its checks look at one interior region, want more than 2000 dark pixels and light pixels on over half the area, and can pass with whole sections missing. Reading the screen is no fix either, because under the emulator's X server it comes back black. Instead I force every control to paint itself into the window's surface with RedrawWindow, using invalidate, erase, frame, all-children and update-now. Then I BitBlt from GetWindowDC into a 32-bit top-down DIB. Thirty-two bits means no row padding, so each row is exactly width pixels. I select the old bitmap back before deleting the memory DC.

To catch partial paints, I split the image into four quarters and check each one under a SCOPED_TRACE. Each quarter needs more than 50 dark pixels and more than width*height/8 light ones, which is half a quarter's area. An unpainted quarter reads solid black or solid white and fails one of the two counts. I also put the dialog in its mid-job state before the capture: buttons disabled, Cancel shown, status lines appended, and a progress value with done, total, bytesPerSecond and secondsLeft. That way the progress text and Cancel button appear in the picture and fall under the checks too.

The hand-written PNG encoder goes away: the CRC32, big-endian chunk writer, stored deflate blocks and Adler checksum. WIC can encode the HBITMAP directly as PNG, which means far less code to keep correct. It ignores the alpha byte of the 32-bit DIB. This needs CoInitialize around the save, and every interface acquired must be released whether the chain of calls succeeded or not. The bitmap stays alive until after the save.

Separately, the fake settings store and other helpers move from tests/setup to testing/setup, so the include paths change here and in the other tests. The shared control list header stays under tests/setup.